Downloading the satellite catalogue from the website wipes out the user's existing list the moment the run starts. If a page then fails partway through, or the user stops the run, they are left with an empty or partial catalogue. They lose the rows they had, and closing may even offer to save that loss. A download should replace the catalogue only when every page has been read. A failed or stopped run must leave the catalogue exactly as it was, and the error message should say which page failed.

Right now `IndexScraper::start` calls `m_catalogue->clearRows()` straight away, and `onPage` appends each valid satellite to `m_catalogue` as it arrives. `finish` only clears `m_running` and emits `finished(error)`. So a 404 on an index page, or a stop halfway through, leaves the user's catalogue cleared or half-filled. The error is just the fetch's text, such as "HTTP/1.0 404 Not Found", with nothing to say which address produced it.

I'll collect the run's rows in a private `CatalogueModel` owned by the scraper and cleared at start. In `finish`, only when the error is empty and the run wasn't stopped, I hand its rows to `m_catalogue->replaceRows`, then clear the scratch model either way. The other option would be to snapshot the old rows and restore them on failure. That still leaves the visible catalogue emptying and refilling while the run is going, and it could mark the document changed. Building aside keeps the model untouched until success. For the message, `onFetchFailed` prefixes the current URL. While index pages remain, `m_nextIndexPage` picks it; otherwise it's `m_urls.value(m_nextUrl)`, and `value` tolerates an out-of-range index. A stopped run still reports no error. The header comment on `start` needs rewording to match.

Some tests depended on the old wipe. The close-prompt test used "Clear satellites" to make a change and now has to delete a selected row instead. A test for an empty catalogue being saved as "9,0" should now check that an empty catalogue is refused and the grid file left alone. The command-line failure cases should expect "<page>: <error>". The new GUI test should show that a failed download keeps all 905 rows, names the failed asia page with a 404, and gives no save prompt on exit.